The grid listing and the level listing each define the same packed well/test-date struct, and the stat rows repeat the packed cell storage by hand. Listings of a library at the limit should share one packed form. That form should also be compact, stored in bulk memory rather than one string with size_t ends.

Today GridListing here and LevelListing in the level library header are the same struct written twice: size, well_name and test_date over a two-column ListingTexts, plus a shared_ptr source for the keys. ListingTexts itself keeps one std::string and a std::vector<std::size_t> of ends. Meanwhile StatRows reimplements the same layout with BulkVector<char> and uint32 ends. I want one keyed listing type beside ListingTexts and ListingTexts on bulk memory. GridListing then becomes an alias, so grid_listing's signature and callers still compile unchanged, and a grid listing and a level listing become the same type.

ListingTexts needs clear(), which StatRows uses when it delegates to it, and cols(). StatRows(n) must now add n×kStatColCount empty cells instead of zero-filling ends. Its operator== should iterate rows and columns. The uint32 ends cap a block's text at 4 GiB, which StatRows already accepted. Tests should check that cell texts round-trip, including empty cells, and that StatRows equality and sizing are unchanged.